Numeric argument checking here is harder to follow than it should be. A value is first screened by a series of type tests and only then converted, so there are two separate places where a bad value can be rejected. I want one rule: any value Python can turn into a float (int, float, numpy scalars) is accepted, and anything else gets the same clear error naming its type. The spacing error wording should also live with the other user-facing messages.

Today `Real` first rejects anything that is not a float, an int, an index or a number according to `PyNumber_Check`, raising `what + TypeName(value)`, and only then calls `PyFloat_AsDouble`, whose failure branch clears the error and rejects the value. The pre-check does not decide much on its own: `PyNumber_Check` is loose, so objects such as complex numbers pass it and then fail the conversion anyway. Acceptance therefore already depends on whether `PyFloat_AsDouble` succeeds, and the screen only adds a second rejection path. I will drop it and let the conversion decide. That matches "whatever Python converts to a float", and numpy scalars keep working through their float conversion. I need to confirm that the failure branch after `PyErr_Clear` raises a `type_error` built from `what` and the type name, so that strings, None and complex values still get the same text as before. I'll also add a short comment stating the contract.

While I'm here, the two spacing messages are the only ones written inline in `ReadSpacing`. I'll move them into the `message` namespace as `kSpacingUx` and `kSpacingUy`, with the text unchanged. The range and finiteness checks stay as they are, and non-finite spacing still raises `kSpacingFinite`. Tests should check that int, float and numpy float64 values are accepted for Ux and Uy. They should also check that a string, None and a complex number raise a TypeError whose text starts with "spacing's Ux must be a real number, not " (or Uy) followed by the type name, and that infinity still raises the finiteness ValueError.